Loading a file's raw bytes into an edit view today needs them widened into a separate UTF-16 copy, which is then handed to the control as through WM_SETTEXT. That costs an extra pass and a whole extra buffer. Bytes should load straight into the control in one pass and behave like WM_SETTEXT, and a failed load must leave the existing text untouched.

Today EditControl::OnSetText calls m_text.SetText on a UTF-16 view, sets m_mayHaveTabs by searching that text for kTab, then resets m_firstLine and m_firstCol and updates the scroll bars. Any caller holding raw bytes has to build the widened string first. Lower down, TextBuffer now reads, widens and indexes lines in one go, reporting tooLong, zero and tabs, and TextEngine passes that on. The control needs its own entry point, because only it owns the scroll position, the tab flag and the repaint. I am splitting the tail of OnSetText into TextSet(hwnd, mayHaveTabs) so that OnSetText and the new LoadBytes share it. LoadBytes takes the tab flag from the load result, so it does not scan the text again.

If the load fails, either from more than `most` bytes or from a zero byte, TextSet must not run: the text, scroll position and tab flag stay as they were. The result goes back to the caller so it can report which failure it was. I expect the view to call this through a Control() accessor. Tests should show that a successful load matches WM_SETTEXT on the widened text, with the view at the top, m_mayHaveTabs set right and undo emptied. They should also check that a zero byte or an overlong input changes nothing.